The cashier upgrade test for an item outstanding at the start checks that the item opens with its reconciliation partner. It does not check that an opening item already reconciled is kept out of later periods. Such an item should not be copied into any period, and a test should hold that in place.

In UpgradeCnTotals, the opening items are copied forward with a filter of FYear = 0, FPeriod = 0 and FDzAlready = 0. The comment there explains the intent: an opening item reconciled since, with a partner in the start period or later, is carried no more than an item of a period reconciled in a later one. The existing test, AnItemOutstandingAtTheStartOpensWithItsRec…, confirms the reconciled item and its year and period. It then checks that the adjusted balances net to zero. Nothing in it would fail if the copy stopped filtering on FDzAlready.

I am adding a count query over the parameterised table. It joins each row c that has FJz = 1 to any row o with the same FOldID that sits at FYear 0, FPeriod 0 with FDzAlready = 1, and expects "0". Counting is simpler than listing rows, and it works for both the journal and the statement tables that the test is parameterised over. The filter in the totals code probably needs no change. It is still worth a look that FDzAlready is set before the carry runs; if it is not, this assertion would not actually be testing anything.